RowResponse::Cumulative sits in the reader's innermost loop. Its templates call it twice for every sub-sample of every key-down, and each call goes through an out-of-line function in another translation unit. That slows decoding. The call should cost as little as an inline expression, and its results must stay exactly the same.

Cumulative is now defined in the implementation file. It returns 0 when length_ is not positive or x is not positive. It returns 1 when x is at or beyond length_. Otherwise it scales x onto the taps in weights_ and interpolates linearly between neighbouring entries of cumulative_. The arithmetic is cheap, but the reader's templates call it twice for every sub-sample of every key-down. From there the compiler cannot inline it, so the call overhead probably dominates. I could add a cache or a precomputed table at each call site instead. Moving the identical body into the class definition in the header is simpler, keeps the semantics bit-for-bit, and lets the templates inline it. I will delete the out-of-line definition so there are not two.

The edge handling has to survive the move unchanged. The negated comparisons send NaN to 0, and the x >= length_ early return keeps k + 1 within cumulative_. That assumes cumulative_ holds weights_.size() + 1 entries, which Set presumably guarantees and I should check. A test should pin Cumulative at x <= 0, at NaN, at length_ and beyond, at a tap boundary, and at a midpoint, and compare these against the previous values.